Runs now keep their report in the journal folder for the history, so after a user's run her journal folder holds a report file beside her journal. The test where root works with another user's home assumes the folder holds only journals and now fails. It should still prove that root trusts neither her journals nor her Trash, and writes nothing into her folder.

The test lists every entry in her twinfol state folder and asserts there is exactly one name. It then rebuilds that name with "2000" spliced in at characters 17 to 21 to back-date the journal, and renames it. Now that a finished run also keeps its report there, the listing returns two names. The size assertion fails, and if it did not, the rename could land on the report instead of the journal. I keep the listing to entries whose extension is ".journal", so the back-dating only ever touches her journal. The report keeps its own name, which the rest of the test does not depend on. Filtering by extension is enough here, because the test already reads the folder through std::filesystem and needs no engine helper.

At the end the test counts the entries in her folder to show that root's attempts added nothing. That count has to rise from 1 to 2: her journal plus the report of her own run. Root's refused and plain runs must leave no report of their own in her folder. Refusals now try to keep a report too, so this count is the real check. It probably holds because root's places are not trusted in her home, but the exact count will confirm it. A comment beside the count says what the two entries are.